Tests that launch a component through the test host-process helper have to build an Options struct field by field just to set manifest arguments. There is also no way to add a command-line flag once the helper is constructed. Tests should be able to do both concisely, without repeating the defaults.

Today HostProcess takes an Options struct by value in its explicit constructor and keeps it as options_. Options carries arguments_json, a flags vector, and use_test_servers, which defaults to true. A test that only wants different manifest arguments still has to declare an Options, assign arguments_json, and pass it in. Once the HostProcess exists, the flags are fixed, so a test that wants one extra flag has to assemble the whole struct up front. I'll add a static Options::WithArguments that builds a default Options, moves the arguments string in, and returns it. That keeps every other default intact and reads well at call sites.

I'll also add an AddFlag member that appends to options_.flags. Appending rather than replacing matches the comment that later flags win, which probably relies on the program's flag parser taking the last value. This only works before Start(), since the command line is probably built there. I'll state that as a REQUIRES in the comment rather than enforce it at runtime. I'm adding the <utility> include for std::move. A test should check that arguments passed through WithArguments reach the process and that use_test_servers stays true. It should also check that a flag added after construction overrides an earlier flag with the same name.